When the firmware update tool is started with more than one file, as happens when a user selects several files in a file manager and opens them with it, the tool prints an error and exits without opening a window. It should open anyway with the first file.

Today main gathers non-option arguments into files. If there is more than one, it prints "give one catalogue file, not N; see --help." to stderr and returns 2, so the window never appears. A desktop entry can be handed a whole selection, and a silent refusal to start is a poor answer to that. I want to keep a note on stderr for anyone reading the terminal, saying only the first of the files is read. Then I let execution fall through to the existing branch that passes files.front() to theApp.SetCataloguePath.

I'm keeping the --version and --help handling and the ignoring of other options as they are. The header comment gets a line saying further files are ignored. A test should start the tool with two paths and confirm it does not exit with 2 and loads the first. The help text and the desktop entry probably still need a look in case they promise a single file.